The minigame tests each carry their own scripted-player helpers. The sliding-puzzle test has a private fixture whose only job is to compute the gap-to-goal path. The jigsaw puzzle test has its own solve routine. These helpers cannot be shared, so every new minigame test would copy them again, and the copies would drift apart. The scripted players should live in one place that any minigame test can use. The sliding-puzzle test should then use that shared path instead of keeping its own.

Right now SchiebepuzzleTest is a subclass of KindTest that adds one static helper, way. From a Schiebepuzzle_leicht it takes the gap and the goal. It splits each into a column and a row using getRows, first walks the column toward the goal's column, then walks the row. It returns the cell index of every step, so each step is a side neighbour of the one before. The jigsaw fixture has a solve routine in the same spirit, and that one is moving into a shared MinigameSolver as solvePuzzle. It takes a Hands bundle that the GUI test fixture builds from its drag, click and frames.

Since the shared module is where the scripted players now go, way belongs there too. With it moved, the sliding-puzzle fixture has nothing of its own left. So I make SchiebepuzzleTest an alias of KindTest and bring MinigameSolver::way into scope, and the existing tests keep calling way(game) unchanged. I could instead keep the subclass and have it forward to the shared function. That would be an empty layer, and an alias is enough for TEST_F. The shared way has to behave exactly like the local one: columns before rows, the gap cell left out, the goal cell included, and an empty result when gap and goal are the same. Otherwise the scripted sequences in these tests would change.

The header for the shared module is probably included through the GUI test support header, but I still need to check that this file sees it. I also fix the indentation of the multi-line raw string in the unsolvable-layout test. The existing tests, the scripted run to the goal and the one-click two-cell grid, are what pin down that the moved path still leads the gap to the goal.